The property dialog is getting live rows: change events that fire while the dialog is open and can enable, hide or rename other rows. The scripted test dialog has no way to act as a user changing a row mid-dialog, so none of that behaviour can be tested. Model tests need to simulate such a change and have the row's event run exactly as it does in the real dialog.

Today ScriptedPropertyDialog lets a script choose the result, edit a row's Value by reference and read rows. Writing to Value directly, though, skips the event path. The real dialog reports a user edit through the protected UserChanged(row, value), which stores the value and then calls the row's OnChange. I want scripts to take that same route, so I'm adding Change(row, edit). It copies the row's current Value, lets the lambda change the copy, and hands it to UserChanged. I go through the base rather than calling OnChange myself so the bounds check and the handler copy (the handler may replace itself) stay in one place. Passing a copy also matters because the handler may touch m_rows.

Row(i) already exposes the whole TPropRow, so Enabled, Visible and Name are readable now. I'll only note that in the header comment. The test should check that a change flips another row's enabled state, visibility and name as seen through Row(), that RowValue reports the new value inside the handler, that the bound variable stays untouched until OK, and that nothing is written after Cancel.